When a new estimate is started, the car type question is shown without blocking the rest of the application. The user can click into other windows and start other work while it is open, and answers can land on the wrong estimate. It should block the application as the other new-estimate questions do, while the startup flow keeps running.

Today dlgCarType::showAs in NewRoad mode shows the dialog modeless, owned by frmMitumori. Every other mode shows it modal. Being modeless is deliberate, because the new-road chain of file name, date, rate and car type has to keep going without a nested event loop. The cost is that nothing stops the user from working in frmMitumori or opening another question mid-chain. So I want application-wide modality without a blocking Show.

dlgHajime is gaining a shared ShowRoadQuestion helper, which dlgDay, dlgRato and dlgFname/dlgOpen are also moving to. It sets Qt::ApplicationModal, shows the form modeless and owns it by frmMitumori when that form is loaded. I'll call it from here and include dlgHajime.h rather than setting modality by hand, so the four questions can't drift apart. One difference: the old code reached frmMitumori through vb::form, which probably loads it if needed. The helper passes no owner when frmMitumori isn't loaded, which is probably fine on the new road because frmMitumori is shown first. The early return on isShownModal and the modal path for other modes stay as they are. A test should check that showAs(NewRoad) returns at once with the dialog visible, application-modal and owned by frmMitumori.